The main window's unit tests are brittle. Several need the window to really become active and hold keyboard focus: the cls button, the F-keys typing at the caret, legend clicks typing where the focus is, and focus returning to the name on activation. Those tests depend on whatever window system the test runs under. Another test pins every control to an exact rectangle and caption, which repeats the layout detail by detail. I want these interactions covered by end-to-end runs of the real program driven with real input. The unit suite should only confirm that the window keeps its designed, fixed size.

Today the main window test class has one data-driven test, controlsSitAtTheirPlaces, fed by a table of about twenty controls. For each one it looks the widget up by object name, compares its geometry with a fixed QRect, and compares its "text" or "title" property with a caption. Four more tests show the window and wait with qWaitForWindowActive. clsEmptiesTheNameAndFocusesIt checks that cls clears the name and puts focus in the name edit. functionKeysTypeAtTheCaretOrClear and legendClickTypesWhereTheFocusIs rely on the fake platform's deliverKeys to echo keystrokes back. activationPutsTheFocusInTheName opens a second window and switches activation back and forth.

These tests are where the suite depends on its environment. Window activation and focus need a window manager, or at least a platform that grants activation. The key-based tests only prove that the window asked the fake platform to send keys; they never show that real keys arrive in the right widget. The geometry table is a second copy of the layout, so any deliberate layout change means editing it twice. It checks the client area's 482 by 289 only as one row among the controls, and says nothing about whether the window as a whole is fixed at that size. These behaviours are better checked by end-to-end scenarios that start the real binary under an X server and type and click with xdotool, and that harness is being set up now. So I drop the four focus tests and the geometry table from the unit suite instead of trying to make them stable.

I considered keeping a reduced geometry table. The end-to-end side already clicks controls at their places in the client area, so a wrong position would show up there as a failed scenario. What the unit suite can still check cheaply and reliably is the overall shape. I replace the table with layoutIsFixedAtTheDesignedSize. It shows the window and waits with qWaitForWindowExposed rather than qWaitForWindowActive, because exposure does not depend on anyone granting focus. It then checks four things: the central widget is 482 by 289 pixels, which is 7230 by 4335 twips; the central widget starts right below the menu bar; the minimum and maximum sizes are equal; and Picture1, the preview, is 449 by 57.

One edge case is the menu bar's height, which depends on style and font. I compare the central widget's y with menuBar()->height() instead of a constant, so the test holds under any style. Comparing minimumSize with maximumSize states that the window is fixed without naming a size that includes frame or menu metrics. The test needs the QMenuBar include for menuBar().

Besides the test bodies, I also remove the declarations of the dropped slots and of the _data function. The remaining tests stay as they are: the caption and legend checks, the colour lists, cycle, strip and swap, the examples, and shade surviving typing. I still need to check whether the includes and helpers the removed tests used, such as shownText and the QComboBox and QLineEdit headers, are used elsewhere in the file before touching them. I expect they are, so I leave them alone.

The new test should pin down the contract the end-to-end harness relies on: a client area of exactly 482 by 289 directly under the menu bar, which the harness uses to turn twips into click points. It should also confirm that the user cannot resize the window, and that the preview keeps its size for the screen read-backs. The behaviours I drop here still need end-to-end coverage: cls clears the name and focuses it, F-keys type at the caret while F9 and F10 clear, legend clicks type into the focused field, and activation focuses the name.